The one-shot message the shell shows today can only say that a like, repost or follow was refused and undone. We also want to tell the person once when a change did go through. That needs a single general notice that covers both outcomes.

Today `ToggleRefusal` carries a `seq` that grows by one per refusal and a `message` naming the track and the reason. The shell compares `seq` against what it has already seen, in `ListBridge::store_refusal` via `newly_refused`, so each message appears exactly once on whichever screen the person pressed. That mechanism does not depend on the notice being a refusal. Only the names and the comment tie it to failures. So I rename the struct to `Notice` and widen its comment to cover changes that were made as well. A second, parallel struct would duplicate the seq-once logic and the bridge plumbing.

The fields, the equality operator and the increment at each site stay the same. `FetchingViewModel`'s undo path and `follow_task` just build a `Notice` instead. The state structs (likes, reposts, following), `ListBridge::store_refusal` and the tests' expectations switch to the new type. I keep the `refusal` field names and `store_refusal` for now, so behaviour is unchanged. The tests should still pin down that the message text and `seq = 1` appear after one refusal, and that a signed-out toggle leaves a default `Notice`.